Two test sources each build their own helper that produces one streamed chat-completion SSE event. The copies have already drifted: their ids, timestamps and model field differ. The tests should share one definition of that event so the parser test and the benchmark cannot silently disagree about what the proxy sends.

Right now the parser test defines `sseEvent`, which wraps a content string in a delta, a choice at index 0, and an envelope with id "chatcmpl-1" and created 1, then frames it as a "data: …\n\n" line. The benchmark has `sseChunk`, which builds the same structure but uses id "chatcmpl-bench", created 1700000000, and an extra "model" field. They do the same job but have drifted apart, and a later change to the wire shape would need to be made twice.

I'll put a single helper in a shared test header, `sse_event.h`, and pull it into both files with `using tolven::testing::sseEvent`. The benchmark's call sites in `replyChunks` and `pieceChunks` switch to `sseEvent`. I pick one shared header instead of copying one version over the other, because the helper should have a single definition. The parser probably reads only the delta content, so the metadata differences shouldn't matter, but I'll confirm that the parser tests and benchmark still pass, that the header is on both targets' include paths, and that no other test still has its own copy of the helper.